The test stream builders cannot describe teletext yet. Test multiplexes and fixtures need a teletext descriptor in the PMT that lists each teletext page: its language, its type (initial, subtitle, or hard-of-hearing subtitle) and its magazine and page number. Without it, tests cannot exercise receivers offering teletext subtitle pages as components.

This file builds DVB descriptors as byte strings, each wrapped by Descriptor with its tag. It already has one for subtitling (0x59) and one for terrestrial delivery, but none for teletext (tag 0x56). Every teletext entry is five bytes. First comes the three-letter language, written through AppendLanguage. Next is one byte that puts the type in the top five bits and the magazine number in the low three. Last is the page number as one byte. Callers give the page as 0x100..0x8FF, so bits 8–11 of page hold the magazine. Magazine 8 must be written as 0. Masking (page >> 8) & 7 does that with no special case, and I'll leave a comment saying so. The type shifted left by 3 has to fit in one byte, so the cast to uint8_t is deliberate.

A matching entry struct and a declaration belong in the header. The multiplexer will use this to describe teletext PIDs. Tests should check two things. A PMT with several pages, including 0x888, must parse back to the same languages, types and pages. Page 0x801 must come back with magazine 8.